In the starter-market invariant test file, the includes and one lambda's indentation break the project's formatting conventions. The header for the component under test should come first among the includes, and the predicate passed to std::any_of should use the normal continuation indent. This is purely a style tidy-up, and behaviour must not change.

The test exercises the starter market, but "data/StarterMarket.h" sits third in the include block, behind Dao.h and MarketSchema.h. The usual convention is to put the header under test first. That way, if StarterMarket.h forgets an include of its own, the build fails here instead of the gap being hidden by the headers listed before it. I will move it to the top and leave the other includes in their current order. The lambda given to std::any_of inside StarterMarketKeepsEveryInvariantOfTheMarket is aligned under the opening parenthesis, which pushes the line far to the right. I will re-indent it with an ordinary continuation indent.

Neither edit changes any logic. The tolerance expression fabs(f - pct) < 0.0001 / prev * 100 + 1e-9 stays exactly as it is, so no new test is needed. The only check is that the file still compiles with the header first, which confirms StarterMarket.h includes what it uses. If it does not, that header needs fixing as well.